Each measured colour object currently carries its own copy of the conditions identifier for its Lab, spectrum and XYZ values, even though the rest of the object only points at text held elsewhere. Large files hold many such objects, each naming one of only a few conditions, so every object copies the same strings again. The object should refer to the identifier its producer already stores rather than copying it. Rows, error messages and the way conditions are matched must come out exactly as they do now.

Today MeasuredObject::Values and MeasuredObject::Spectrum hold conditionsId as a QString by value. Each producer fills it with a copy: the batch's measuredObject takes it from conditionsIds[conditions], and the parser dereferences m_object.conditionsId, spectrumConditionsId and xyzConditionsId, which are already pointers, and copies the string behind them. The value texts, by contrast, are string views into storage the producer owns. So the object is almost entirely a view except for this one field, and every object built in a loop pays for up to three string copies it never changes.

I plan to make conditionsId a const QString pointer in both structs, so it matches the borrowed texts. The batch passes the address of the entry in conditionsIds, and the parser passes its pointers straight through instead of dereferencing them. Every reader then dereferences: readSpectrum's message when the Increment is not a number, conditionsOf in fromSpectrum and measuredRow, the "as given" row in fromLab, refer in MeasuredRows::row, and conditionsIndex in addMeasured, where an absent value still maps to an empty QString. Passing a string view instead would force conversions back to QString at each of those readers, so a pointer to the stored QString is simpler.

The cost is lifetime. A MeasuredObject must not outlive the batch or parser state it came from, and the conditionsIds container must not reallocate while objects point into it. Readers dereference without a null check, so every producer has to set the pointer whenever lab, spectrum or xyz is present. The parser already dereferenced these pointers before, so they are probably never null, but I should still confirm that. Tests should pin that rows, the as-given conditions column, conditions indices and the Increment error text all still carry the right identifier for objects that have lab, spectrum and xyz.